The test run is noisy: every test's log output goes straight to stdout, which buries the failures. The log should stay quiet for passing tests and be printed only for a test that fails. Tests that check log text must keep working.

Right now the socket tests check log text by wrapping calls in testing::internal::CaptureStdout and reading GetCapturedStdout. One looks for "closeudp===" when a port is bound twice. The connect-timeout loop also takes the captured output into `out`. That only works because the log writes to stdout. Once the test main turns on holding, so each test's log is kept in memory and shown only on failure, nothing reaches stdout. These captures would then come back empty, and the EXPECT_NE on "closeudp===" would fail.

So I read the held buffer instead. I call Log::takeHeld to clear it just before the call under test, then search Log::held for the text. That scopes the search to that call's output. I also include platform/Log.h. Capturing stdout again would fight the holding mode, so I don't. The QvUtility alert test needs the same change. Because the held buffer may hold more than the one line, that test should probably check for the substring rather than exact equality.